Moving the cursor currently writes into the chart's panes. Every mouse move, keyboard Left/Right step and post-repaint cursor update stores the cursor's bar and value into fields on each pane. As a result, merely pointing at the chart changes the pane model, even though the cursor is pointer state, not pane content. The goal is to keep the cursor's bar and value, for each pane, alongside the rest of the pointer state. Cursor moves should then leave every pane unchanged. The title, value window and Enter handling must still see the same bar and value they see today.

Right now `FCurLeft` and `FCurValue` live on each `TChartPane`. `UpdateCursorFields` writes them for every pane whenever the pointer or the keyboard cursor moves. `ChartInput::keyboardCursor` reads its starting bar back from `tgs.FCurLeft`, where `tgs` is `FS_Main` in time-sharing mode and `K_Main` otherwise. Because of this, anything that wants to reason about "did the panes change" has to treat the cursor fields as noise. The scene test's `ModelDigest` even prints `pane cur=%d/%.9g` for each pane. That mixes transient mouse state with real layout output.

I want the per-pane cursor to be part of `Pointer()`, next to `curx` and `cury`, and to be read through an accessor by pane index. The alternative the code suggests is to leave the fields on the panes and exclude them from the digest. That keeps the coupling and makes the digest lie about what a pane holds. Moving them makes "a cursor move touches only pointer state" true by construction.

Index 0 is shared. It is the price pane in candle mode and `FS_Main` in time-sharing mode, so `keyboardCursor` can read slot 0 without branching on `fs`. I will leave a comment there so nobody reintroduces a per-mode lookup.

The cursor tests switch to `Pointer().CursorIn(i)` for reads. Where they seed a value directly, they write `paneCursors[0]`. The view mutations in these tests and in `ChartInput` (`DragBy`, `SetScale`, `SetLeftBar`, `ZoomIn`) move from `View()` onto the chart itself, with `SetScale` becoming `SetBarScale`. I am changing `ChartInput::MouseMove`, `keyboardCursor` and the Up key's zoom path accordingly. The view stays readable through `View()`. Routing writes through the chart probably gives it one place to react to a view change, though I still need to check what it does there.

The pane digest should move out of the scene test into a shared helper so the input tests can use it. It should also stop printing cursor fields. I need to check the other digest users still compile and still mean the same thing.

Edge cases worth pinning down:
- When the mouse is over the volume pane, the price pane's value must be invalid while its bar is still set.
- A keyboard step starts from the bar the mouse left behind, not from some stale per-pane copy.
- A keyboard cursor always has a value in the main pane, because it sits on the close.
- After `DragBy(-1000)` with `curx = 0`, `UpdateCursor` must still put bar 0 in slot 0, so Enter sees bar 0 and declines.

The new test feeds 300 bars, with left bar 124 and 5 pixels per bar from column 50, and enables the cursor. It takes a pane digest, then runs four moves:
- The mouse at x 300 over the price pane, which is bar 174 with a value.
- The mouse at x 600 over the volume pane, which is bar 234 with no main-pane value.
- Keyboard Left twice, giving 233 and then 232, both with values.

After each move it calls `UpdateCursor` and checks that the digest is unchanged, along with the bar and value validity in slot 0. The existing keyboard and Enter tests keep their expected bars; they just read them from the pointer instead of `K_Main()`.